When the visibility-reuse benchmark runs with no suites given, it measures the q2tools compiler at 56 pillars per side. That probably no longer covers the size we want to judge it at. The default q2tools run should use a larger map of 60 pillars per side, and the header comment should say so.

When no suite is passed on the command line, main falls back to the three defaults "q2tools:56", "id:40" and "ericw:56". The usage comment at the top of the file repeats those same defaults. I want q2tools measured at 60 pillars per side, so both the list and the comment have to change together, or the header will mislead anyone reading it. The id suite stays at 40 because the comment notes id's qvis3 stops before 46 with a vismap expansion overflow. I leave ericw at 56.

I could make callers pass "q2tools:60" every time. But the point is for the default run to exercise the larger case, so changing the default is simpler. I assume the q2tools qvis3 handles 60 without overflowing; the first default run should confirm that. The parsing of suite:pillars does not change.